Networked games report false desyncs, and a joiner's notices are misleading. The region checksum that peers compare now covers the computer players' working figures: unit counts, build, batch and design cursors, and the war target. It also covers the cabinet's approval and concern figures. Only one peer writes each of these, so peers disagree on them while the game itself stays in step. The checksum should cover only what every peer keeps alike. In addition, a joiner should say plainly when the host leaves. A peer should not report its own departure as another player leaving.

RegionChecksum copies each PlayerRecord but leaves out a few ranges: the displayed policy block, the command counter and pending commands. Those skipped ranges stay zero in the copy, and the rest is hashed with FNV. The comment says these are left out because other threads move them. There is a second kind of field that differs between peers. A region's computer player runs on one peer only, and the others receive its commands. So that peer's unit counts, build cursors, batch cursors and levels, batch stop, tech and design cursors and war target are written there alone. The cabinet approval and concern figures behave the same way: each peer starts them only for its own region, and only its screens read them. Hashing any of these makes honest peers look out of sync.

The fix is to extend kSkipped. The AI fields are at offsets named in ai_player_fields.h, ai_tech_design.h and war_posture.h, so I include those headers and use their constants rather than hard-coding numbers. For the cabinet fields, offsetof with sizeof of the member is enough. I could instead hash a list of fields to include. But the skip list already exists, and the copy is built around not reading bytes that other threads write. Keeping that shape is the smaller change.

The old static_assert checked the order of three offsets pairwise, and that does not scale to sixteen entries. I replace it with a constexpr lambda over the table. It checks that each range ends at or before the next one starts, so the copy loop stays correct if it walks the ranges in order. This means I must place the new entries in real offset order: the AI block between commandCounter and pendingCommands, and the cabinet fields after. If I have the order wrong, the assert fails at compile time, which is what I want. I also need <iterator> for std::size on the array. The field widths of 3, 1 and 4 come from those headers' layouts, and they still need a check against the record definition.

The other part is the kNetCodePlayerLeft line. It used to print "the player of region N left" for every departure, including value 0 and this peer's own region. The peer's own leaving already gets its own session-ended line, so I print nothing when value is 0 or equals gameState.localPlayer. On a joiner, the host's region deserves its own wording. I record it in g_hostRegion right after RouteNetCodes, reading slotTable[kNetHostSlot].region while holding slotLock, because the network thread touches the slot table. OnNetEvent8001 still gets called in every case. Only the printed line changes, not the handover to the computer.

There is one edge case. g_hostRegion defaults to 0, and 0 is already filtered out, so a host never prints the host wording: the isHost check guards that as well. If the lobby left the host slot without a region, the joiner falls back to the generic line.

Tests should pin down that two worlds which differ only in the skipped AI or cabinet bytes give equal checksums. A change elsewhere in the record must still change the checksum. On the notice side, a joiner should see the host line when the host's region leaves, and no line for its own region.